The end-to-end mkcompany test has an assertion that mixes `||` and `&&` without parentheses. Compilers flag this with a warning (e.g. -Wparentheses), which is noisy and breaks builds that treat warnings as errors. The condition should read unambiguously, and the test should still check exactly what it checks today.

In the test where a third company is added to the demo, there is a loop over the files in `mine`. Each file must either exist in `second` or end in ".SEQ". The condition is currently written as `second.count(f) || f.size() > 4 && f.compare(...) == 0`. C++ precedence binds `&&` tighter than `||`, so it already means the right thing. But compilers warn about `&&` inside `||` without parentheses, and that warning is probably what surfaces in a stricter build.

The fix is to wrap the size-and-suffix check in parentheses. The meaning stays the same: the length guard still runs before `compare`, so a name of four characters or fewer never reaches the suffix comparison. I'm not rewriting it as a helper like an ends-with function. That would grow a one-line cleanup into a larger one. Nothing else has to change, and the assertion keeps pinning the same rule: extra files in the third company are allowed only if they are .SEQ files.